The unit-connection layer offers a connect mode that empties an existing file when it is connected, and nothing needs it any longer. That destructive mode should go, leaving only appending and whole-file replacement, so that connecting a unit can never wipe a report by accident.

Right now connect_unit opens the file itself for every position except kReplace, using "ab" for kAppend and "wb" otherwise. So kRewind creates the file if it is missing and truncates it if it exists. Readers and writers then open the file by name later. Dropping kRewind from UnitPosition leaves two cases. I am narrowing the condition to position == UnitPosition::kAppend, always opening with "ab", and changing the comment so it no longer says the file is "emptied". A truncating mode being reachable from any call site is the risk I want gone. Keeping the enum value and rejecting it at runtime would leave that risk in place, so I am removing it outright.

Any other uses of kRewind still need a search, because they will stop compiling. In the channel test I am dropping the unit 101 case, which connected the report with kRewind and expected empty contents. The kAppend checks remain: the file is created, and a missing folder fails. Separately, the field test's C macros INFINITY and NAN are being switched to std::numeric_limits constants.